Decoding a large list is slower than it has to be. Every decoded list copies all of its item pointers out of the frame's slot buffer into a freshly allocated list. For big lists that means a second allocation and a full copy. When the buffer can simply be handed to the list, that cost should go away.

Today takeList always calls PyList_New(frame->filled) and copies each pointer from frame->items into the new list with PyList_SET_ITEM. For a large list this allocates a second array as big as the first and copies every pointer into it, then the frame's buffer is dropped. A block bigger than MAX_KEPT_SLOTS is never kept for reuse. It was grown for this one list, to its size, with the same allocator a list uses. So the list can adopt it directly: create an empty list, set ob_item to frame->items, allocated to filled, and the size to filled. Then reset the frame to inlineItems and zero filled so the frame no longer owns the block.

On a free-threaded build the list stores its items in a block of its own kind, so the adoption is disabled there and the copy path stays. Smaller lists keep copying, because their slots are kept for reuse. I should check that growSlots really sizes the block so that allocated equals filled, and that it uses the allocator a list frees with. Tests should decode lists just over and under MAX_KEPT_SLOTS, and confirm the contents, the length and that a later append on the adopted list works.